The transfer code in URLSession::run keeps the curl error buffer alive for less time than the curl handles that write into it. During cleanup, libcurl may still write an error message into memory that has already been released. The buffer should stay valid until both handles are cleaned up, so errors are reported reliably and nothing writes into stale stack memory.

Right now `run` creates the `EasyHandle` and `MultiHandle` first and only then declares `errorBuffer`. The buffer is probably registered with the easy handle as CURLOPT_ERRORBUFFER further down. Locals are destroyed in reverse order of declaration, so on return `errorBuffer` goes away before `multi` and `easy` are cleaned up by their wrappers. If libcurl writes an error string while tearing a handle down, it writes into a dead array.

The simplest fix is to declare `errorBuffer` before both handles, so it is destroyed after them. I'll add a short comment explaining that ordering, because someone tidying the code could easily move it back. I also considered clearing the option before cleanup or moving the buffer into shared state. Both need more code and are easier to get wrong than relying on declaration order. The early `failed(...)` return when init fails is unaffected. A test could run a transfer that fails, for example an unreachable host, under a sanitizer and check that the reported message comes through cleanly.